Building an image list from a long vector of paths, or adding a large batch to an existing list, is slower than it should be. Every path waits on its own cache miss in the lookup table. A big table also faults in thousands of small pages when it is filled. A batch made mostly of repeats still grows the table as if every path were new. Large lists should build and grow faster, with exactly the same results as today: same order, first copy kept, lookups unchanged, and copies of a list independent of each other.

Today the constructor reserves room for every incoming path. It then walks them one at a time: hash, probe `tabela_` through `Posicao`, fill the slot if it is empty, and push the path into `lista_`, repeats included. The batch `Adicionar` first reserves for `lista_.size() + Novas.size()`, then calls the single-path `Adicionar` for each entry. That call reserves again, hashes and probes. Each probe into a table of megabytes is a cache miss. The next path's miss cannot start until the current one resolves, so the loop is bound by memory latency rather than work.

My fix is to handle paths in small groups, 16 at a time. For a group I hash every path first and issue `__builtin_prefetch` on the slot each one starts probing from, probably `(hash >> 32) & mascara`, the same spot `Posicao` begins at. Then I do the real inserts in order. The misses overlap instead of queuing. I'm putting this in one template helper, `EmGrupos`, that takes a callback. The constructor and the batch `Adicionar` differ only in what they do per path. To share the probe-and-fill step I'm splitting `Adicionar(const std::string&)` into a reserve followed by `Inserir(Caminho, hash)`, so the batch path can pass in the hash it already computed.

Growth moves from per batch to per group. Before each group I call `Reservar(ocupadas + fim)`, where `ocupadas` bounds the slots filled so far. A batch of repeats then leaves the table alone. The mask is read after that reserve, so the prefetch addresses match the table the inserts will use. Because the reserve covers the whole group, nothing inside the group can trigger a rehash that would make the prefetched slots stale. In the batch `Adicionar`, `lista_.size()` is only an upper bound on filled slots. The constructor keeps repeats in `lista_` but marks a slot only for the first copy, which is safe. In the constructor itself I move the vector into `lista_` up front and derive each index from the path's address in `lista_.data()`. Nothing is appended there, so the pointers stay valid. I'm also moving `Reservar`'s check to the top so the common no-growth case skips the size loop.

The other cost is page faults and TLB misses on big tables. Rather than mmap the table myself, I'm giving `tabela_` a small allocator. Below 2 MiB it uses `malloc`. At or above that it uses `aligned_alloc` on a 2 MiB boundary and advises `MADV_HUGEPAGE`. That is only a hint, so systems without huge pages behave as before. Table sizes are powers of two, so those byte counts are whole huge pages, as `aligned_alloc` requires. `deallocate` uses `free`, which matches both branches. `allocate` is defined in the source file, so I need an explicit instantiation there for `uint64_t`. Otherwise copying a list elsewhere would not link. The header also needs `<cstdlib>`.

Correctness hinges on repeats landing anywhere relative to the groups. A repeat can fall in the same group as its first copy, where both hashes are computed before either insert. It can fall in an earlier group, before a table growth. It can also sit right across a group boundary. Inserts still run strictly in order and each sees the ones before it, so all of these should behave like the plain scan.

Tests should compare against a brute-force scan for those placements: within one group, across earlier groups, and on both sides of each 16-path edge. For each case they should check order, `Contem`, and that re-adding returns false. A second test should push a list past the huge-page threshold, with shuffled distinct paths followed by repeats. It should check order and count, and that a copy grows without touching the original.